Several source files no longer match the project's agreed formatting. Short one-statement functions are spread over four lines, long expressions are wrapped well before the line limit the rest of the code uses, include blocks are out of order, and the difficulty table rows are hand-wrapped so their columns don't line up. Running the formatter over these files therefore produces noise, and any real edit drags in unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the code does.

In the session code, `StepBonusDown`, `ToFloat`, `SetGameSessionDefaults` and `IsHundredLevelStep` are each a single return or assignment, yet each takes four lines with its braces on their own lines. Elsewhere in the project, short bodies such as `NonZero` already sit on one line, so these four are the odd ones out. The `kDifficultyTable` initializer is wrapped by hand into two lines per difficulty. The break falls after the same field in each row, but no column lines up with the one above it. It is hard to see which field differs between easy, normal, hard and ace.

The cause is that these files were edited without the formatter being run, or were formatted under an older, narrower configuration. The sibling files show the same drift. Some lines are wrapped early, such as the `IsFormationKind` condition, `TakeArmourLayer`'s slot lookup, and the clock and mouse parts in `GenerateRecordId`. Others are too long, such as `RecomputeGauges` and `ClearGroupSize`. Trailing comments on consecutive constants are not aligned, and in the aliens source the `engine/` includes sit before the `core/` ones.

I want to apply the formatter as configured rather than tidy things by hand. Hand edits would drift again on the next formatter run and would not agree with it, which is the whole complaint. So I accept whatever the formatter decides, even where it looks slightly worse. One example is the `Throttled` call in `ExplodeNeighbours`, which gets split so the trailing LATER comment fits. Another is the `PROFILE_AREA` macro, which becomes a backslash-continued definition with spaces inside the braces. For the difficulty table, I rewrap each row so the values fall into aligned columns, 14 fields on the first line and the rest on the second. That makes per-field comparison across difficulties easy. Turning the table off for the formatter would also be possible, but aligned columns serve readers better here.

The main risk in a pure reformat is touching a value by accident. In the table, every row must keep exactly its numbers in their order, including the negative entries of the hard and ace rows and the odd-looking floats such as 1.1666666f and 1.3333334f. I check each of the four rows field by field against the old text. Reordering includes could matter only if a header relied on being included after another. The moved ones are all project headers that should stand on their own, though the build is what confirms that. The macro change keeps the same `ByteArea{offsetof, sizeof}` expansion, so the `kReservedAreas` entries stay the same.

Nothing else should need to change. No identifiers, signatures or constants change, so callers of `ParametersFor`, `ApplyDifficultyParameters`, `ApplyHundredLevelStep` and the rest are unaffected. If a format check exists in the build or review tooling, it is probably worth confirming that it now passes on these files and on any others touched with them.

For testing, the point is that behaviour is identical. The build should succeed with no new warnings. A test that reads `ParametersFor` for each difficulty from 0 to 3 and checks the fields against the current values would pin the table down against future reflows. Existing tests of the session defaults, the hundred-level step and the bonus step-down should pass unchanged. Running the formatter a second time should produce no further edits.